When a church's database is on a server, attaching a document to a payable title in "Documentação" treats the server's folder path as a folder on this computer. That folder is usually missing, so no copy is kept and the row just points at the original file. The fix should keep copies in the church's own folder on this computer, make that folder on the first attach if it is missing, and refuse the attach with a clear Portuguese message if the folder cannot be made.

Right now TFrm_CtsPagar sets PastaDocs from DocsTitulo::pastaDocs. For a "host:/path" database, pastaDocs removes the host and uses the server's path as if it were local. That path rarely exists on the client. gravarNovo then sees no folder, posts the row anyway, and the row names the file where it already was. pastaDocs will now resolve through Instalacao::pastaLocalDoBanco, so a server church maps to a folder under this computer's default database folder. The test for pastaDocs has to change to expect that folder.

Nothing on the client ever creates that folder, so it has to be made on demand. I don't want to do that for a church whose database is on this computer. There the folder comes from registration, and if it is missing that means the church keeps no copies. So the decision is made per church, in a new flag from DocsTitulo::criaPastaDocs. I store it in CriaPastaDocs next to PastaDocs and pass it through TAbaDocumentos into gravarNovo. With the flag set, gravarNovo calls MediaFiles::exigirPasta first, so if the folder cannot be made it raises an error and stores nothing. The flag defaults to false, so other screens that use TAbaDocumentos keep working as before.